When starting the program fails inside the end-to-end test, the test keeps going and piles up follow-on failures, or worse, so the first real error is buried. A failed start, first or restart, should end the test right there. The comment on the Eleanor ride should also plainly say what that fixture is for.

The test slot calls startProgram(true) for the first start and startProgram(false) for the restart, then goes straight on to checks such as QCOMPARE(boxes.count(), 1) and reads from ui(). startProgram is probably a plain helper that uses QVERIFY or QCOMPARE inside it. If so, a failed check there only returns from the helper, not from the slot. The slot then runs its own checks against a window that may never have come up, reporting misleading mismatches or touching objects that are not there.

The simplest fix that keeps the helper as it is: after each startProgram call, check QTest::currentTestFailed() and return if it is set. I considered making startProgram return a bool, but that means changing every call site and the helper's own checks. QTest already records the failure, so reading it is enough. Both calls need the guard, because the restart path reads ui().lblRideName right after starting. While I'm here, I'm rewording the Eleanor comment to say it fills every box, as typed and as stored. A good check is to force startProgram to fail once and confirm that only that failure is reported.